The voices endpoint always answers with espeak-ng's built-in catalogue, whatever speech engine the service actually runs. A service configured with another engine therefore lists voices it cannot speak. The voice list should come from the engine in use, and the reply should name that engine.

Today the catalogue header's VoiceListJson builds the whole reply itself. It walks CatalogueVoices, writes id, name, locale, voiceType, the properties block with "Engine" hard-coded to "espeak-ng", and the style samples. It also applies the voice-type filter on the assumption that every voice is standard. RequestHandlers::Voices calls it directly and never consults engine_. I plan to move the JSON building into speech_engine.h as a VoiceListJson that takes a voice list, an engine name and the type filter. Each engine then reports its own voices through Voices(error) and its own Name().

The catalogue keeps only a conversion, EspeakVoices, which turns each VoiceProfile into an EngineVoice once and caches the result in a static shared list. Its one-argument VoiceListJson stays as a thin wrapper so existing callers keep working. I prefer this to adding an engine parameter to the old function, because that would keep the catalogue as the only source of voices.

Fetching the voices can fail for a remote engine, so the handler needs a null check. On failure it should return 502 with the engine's error message, and StatusCodeName needs "BadGateway". Test engines must now implement Name and Voices. A test should check that the reply's engine name and voice list follow the engine that is injected.